During install verification, an agent's bound skill id is joined straight onto the agent project path. An absolute id, or one with enough ".." segments, can end up pointing at a SKILL.md outside the project, such as the installed copy under the target's skills directory. Verification then passes for a project that lacks the skill. Each bound skill must be looked for only inside that agent's project. An id that leads out must be reported as a missing bound skill.

Today verifyAgent checks project / "skills" / skill / "SKILL.md" for each id from boundSkillIDs. With std::filesystem, appending an absolute path replaces everything before it. So an id like the full path of target/skills/skill-one checks that file and never looks in the project. ".." segments are kept as they are, so enough of them walk up past the project to the same place. Normalizing afterwards does not help, because the absolute id has already thrown the project prefix away. fs::canonical needs the file to exist and follows links, which is the wrong question here.

So I'll resolve the id myself, component by component, in a small helper. I start from "skills" and split the id on '/'. Empty and "." components are skipped, so a leading or doubled slash adds nothing: "/skill-three" and "skill-three//" mean the project's own skill-three. ".." pops the last component, which may be "skills" itself. A ".." that finds nothing left to pop would leave the project, so the helper returns nullopt and the caller treats that like a missing file. The error keeps code 10 and the existing "Agent project 缺少绑定 Skill：" message with target/skill. The test should bind beta to each of these ids: the absolute path, the ".."-escaping forms, and the slash variants. It should check which ones raise code 10 with the exact message, and which pass.